When a second recording is laid over the graph for comparison, the PSD window still shows only the displayed recording. Its spectrum export also leaves out the compared one. Users comparing two recordings want the PSD of the visible range set beside the compared recording's rows in the same time span, and they want the export to carry that comparison too. The whole point of comparing is to see both side by side.

The factory that builds the PSD window, CreatePsdWindow, fills its Inputs and connects the spectrum-capture signal. On exportRequested it only calls ExportPsd with window->Shown(), so the window has no way to learn about an overlay. The window header now takes a callback, SetComparedInput, which it asks on every computation of the visible range. I'll supply that callback here from the frame's graph model. If model.Overlay() is null, it returns nullopt. Otherwise it returns the overlay's recording pointer, VisibleOverlayRows(model) and the overlay's comparedName converted to a QString.

Polling through a callback seems better than pushing overlay changes into the window. The window recomputes on zoom and scroll anyway, so asking each time keeps it in step with alignment changes. The case where no compared rows fall in the span passes through as an empty optional of rows; it is not treated as having no comparison. The export handler has to pass the window's Comparison() along as a pointer, or null when it's empty. That means ExportPsd probably needs a second parameter, which I'll have to check. Tests should cover the PSD for both ranges and the ratio pane while comparing, plus an export both with and without an overlay.